The fake backend cannot say whether its windows are seen by anyone. The render target now treats lent surfaces differently for seen and unseen windows, so the lent-surface screen tests need a way to run each case against both kinds of window.

Today the fake backend can lend surfaces through LendSurfaces, which is off by default, but it has no answer to whether a window is seen. The render target is about to compose straight into a lent window surface only when nobody sees the window, as with a headless driver. A seen window's frames go through the back buffer so each one reaches the window whole. The backend interface therefore needs a WindowsSeen override that the fake can steer. I'm adding a setter next to LendSurfaces and a seen_ member that starts true, probably so tests that never touch it behave as a real, visible window would. Both the setter and the override take mu_, like the other fake accessors, because the render target may query it from a thread other than the test's.

The lent-surface test fixture then becomes parameterised on a bool that it passes to the setter in SetUp, with cases named Seen and Unseen. The existing lent tests must hold on both paths: cleared frames show only what was drawn since the clear, a clear after a failed composition clears what it wrote, script code during composition may wait for the display thread, a begun frame is not shown, and an uncapped loop shows only whole frames.